On the administrator screen, the Print button for the student list does nothing useful. It only pops up a message saying that printing the student log is not available in this version. Administrators need a printed log of every student: user name, real name, course, last post test and best post test, in the order the list shows. The list itself also needs fixing. Some of its column headings are cut off at their default widths. The list should show every heading in full, with the course column taking up the spare width and no horizontal scrolling.

Right now btnAdminPrintClick just calls PopupMessage with a "not available" string. The data the log needs is already in AdminListView, one top-level QTreeWidgetItem per row. Columns 0 to 4 hold user name, real name, course, last post test and best post test. I plan to walk the top-level items in order and build a vector of StudentLogRow, converting each text with ToAnsi. Then I hand the vector to PreviewStudentLog, from the new uStudentLog header. Reading straight from the widget, rather than querying users again, means the printout follows whatever sort the administrator has chosen. That is the point: it prints the rows as shown. HasCourse needs care. I derive it from whether the last-post column is non-empty, not from the course text. The course column probably holds something even when no test has been taken, so the last-post column is the better signal. I still need to check how EnterAdminList fills these columns to confirm that.

The column fix is about widths. The fixed widths array and the stretched last section leave narrow columns like "Last Post Test" cut off. I will measure each heading with the header font's QFontMetrics and add padding, with extra on column 0 for the sort indicator. Each column gets the larger of the old width and the measured one. Then I stop stretching the last section, stretch section 2 (course) instead, and turn the horizontal scroll bar off so the list fits its width.

The existing administrator-list test currently expects the "not available" popup. It should instead check the rows the log receives: there should be five, the course and best post of a specific row should match, and HasCourse should be false for the row without a post test and true for one that has it. The test needs uStudentLog.h included and access to the log's captured rows.